When manual hauls are on, the block inner-haul calculation can be undone or refused because of values in tables it never writes, such as automatic haul records or carry blocks as entered. The run should be judged only on the block and haul tables it actually produces.

Today CalcBlockInnerHaul emplaces a BlockResultsGuard with the project alone when manual hauls are on and ManualHaulCount is above zero. That guard probably checks every block and haul table through FindUnusableBlockOrHaulValue. So any out-of-range value anywhere, for example in the auto haul table or in entered accumulation blocks, would get the inner-haul run undone and blamed on it. This run writes the block stages, what the manual haul leaves, and the inner-haul table. I'll pass kBlockStageTables | kRemainingTables | kBlockInnerHaulTable to the guard. The manual haul table stays out, since this run only reads it.

I'm keeping one finder with a BlockTables mask rather than writing a separate check per calculation. That keeps the messages consistent, and the manual and auto haul guards can then pass their own masks. BlockResultsGuard's constructor has to accept and forward the mask. FindUnusableProjectValue probably should pass kAllBlockTables, but that still needs a look. Tests should pin two cases. A project with an unusable auto haul value still keeps an inner-haul result. An inner haul that pushes a remaining block past the file's limit is still undone.